While a cycle plays, the status line does not follow the music. It should be rewritten after every played buffer in each display mode. Credit shows setting, scale and buffer count, or CPU charge and counters with Measure. Time counts from the start. Buffer moves to the next set every plchdist buffers, or only the scale with Tonality. The level modes measure the output and, in all-levels, the mix file at its playback share. The chosen visual effect also never sees the computed audio. It should get every buffer, and a menu change between buffers should take effect at once.

Today `wv_chain_build` puts at most three stages in the compute list. The mix stage comes first, and only when a mix source is open. The echo copy follows when echo is wanted and something alters the played buffer. Gap shaping is always last. For 8-bit output a mono conversion runs at send time. Nothing in this chain measures the audio or hands it to the visuals, so the level display modes have no numbers to show and a chosen effect gets nothing to draw from.

I want the measuring inside the chain, not in the status code. That way it sees the buffer just as it is sent. I'll add a level stage to the compute list after the echo copy and before gap shaping, with comments marking where fuzz and blow-up will go later. The chain owns the level set. The mix stage gets a pointer to it and stores the peak of the words it actually read, clamped to what was asked. It sets that peak to -1 at the start of every run, so a closed or missing mix file reads as "no level". The level stage then writes the output peak into lev[0]. In all-levels mode, if the mix peak is valid, it writes that peak scaled by playbmix into lev[7]. In the single-level mode lev[7] stays at -1.

The level stage does nothing when the buffer is not a refill. This matters because the two start buffers must not write the status line. After `wv_start` the line's seq should still be 0, and each later played buffer should raise it by exactly one. When it does reset the level set it has to keep the mix peak, because the mix stage wrote it earlier in the same pass.

For the visuals I could add a stage only when an effect is chosen. But the menu changes vistyp between buffers without rebuilding the chain, so that would miss the change. Instead the vis stage goes in whenever a sink is supplied, and it checks vistyp > 0 on every run. That means `wv_chain_build` gains a sink parameter, and the editor window has to implement the sink. It will probably paint into memory and copy out at its own pace, and it also needs a widget for the level discs.

The level stage is always present, so the existing chain-count test changes. 16-bit stereo and the row without echo go from one stage to two, and 8-bit mono from two to three. The echo copy stays first and the send list is unchanged. That test passes no sink, so the vis stage does not count.

The new tests should pin down several things. In Credit mode, seq rises by one per played buffer and the text reads "setting 4, scale …, buffers …". With Measure the text starts with "set 4, scal " and contains " CPU ". In Time mode two 31744-byte buffers at 11025 Hz read "01.43", and bufcuup is then 3. In Buffer mode with plchdist 10, set 8 moves to 9 on the tenth buffer, takes its scale from rov_tonindx, and wraps from 9 to 0. With Tonality only the scale advances, modulo 10. In the level test, lev[0] should equal the peak of the sent buffer. lev[7] should equal the scaled peak of the third mix buffer, and the line should hold two discs with the second at x0 = 5 + 25*7. Switching to &Level should leave one disc and lev[7] at -1. For the visuals, a sink should see no calls while vistyp is 0. After switching to 3 it should see two calls, the last with `wv_frames(32768)` frames.